Two test helpers each build their own seccomp program by hand. One makes clone and clone3 fail with EAGAIN so the thread pool can be tested when no worker can start. The other makes pread64 fail with EIO over a range of offsets to stand in for a failing disk. The copies have drifted apart: only the thread filter checks the processor architecture, and only the read filter guards against big-endian machines. I want both to share one way of refusing a system call, so that every such filter behaves the same and new ones are easy and hard to get wrong.

Today `refuseThreads` in the parallel tests builds a small BPF program inline. It loads `seccomp_data.arch` and allows everything when the architecture is not `kNativeArch`. It then loads the call number and returns `SECCOMP_RET_ERRNO | EAGAIN` for `__NR_clone`, and for `__NR_clone3` where that is defined. Finally it sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. The jump offsets depend on whether clone3 exists. That is why the `#else` branch repeats a clone comparison just to keep the count of instructions right, which is awkward. `kNativeArch` is zero on anything but x86-64 and aarch64, and the test skips in that case.

The read-failing header does the same job differently. `failReadsFrom` matches `__NR_pread64`, loads the low word of `args[3]` and compares it with `failFrom` and `failTo`. It does no architecture check at all, so a call number from another ABI could be matched by mistake. It also returns early on big-endian hosts because the word offset into the argument assumes little-endian layout. Two hand-counted jump tables, with different protections, is the real problem here.

I will move this into a shared `seccomp_filter.h` in the test namespace. It will offer `refuseSystemCall(number, error)`, with an optional `ArgumentBound{index, from, to}` for the offset range, and a `kFilteredArch` constant that is zero where no filter can be built. The helper should own the architecture check, the endianness concern and the prctl calls, so callers state only which call fails and with what errno. I prefer one call per refused system call, stacking filters, over a helper that takes a list of call numbers. The kernel runs every installed filter and the errno result wins over allow, so two small filters refuse clone and clone3 just as one larger one did. It also avoids the offset juggling entirely. `refuseThreads` then refuses clone3 first when it is defined, returns false if that fails, and then refuses clone. `failReadsFrom` becomes a single call under `#ifdef __NR_pread64`. The `__linux__` and endianness guards leave the read header and need to live in the helper. `withReadsFailing` loses its early big-endian return in the same way.

Edge cases: if the first filter installs but the second fails, the process is left half-filtered. That is acceptable here because `refuseThreads` runs in a child that reports failure and is discarded. I still need to confirm that the child's exit path maps false to status 77, which the test treats as a skip. The skip check in the test switches from `kNativeArch` to `kFilteredArch`. The read header now needs `<cerrno>` for EIO. Its `<bit>`, `<iterator>` and `<cstddef>` includes can go, and so can the seccomp and prctl headers in both files.

The existing tests should pin this down. `ThePoolTestEndsWhenNoWorkerCanStart` must still see the pool test finish when clone and clone3 return EAGAIN. The disk-failure tests must still see EIO only inside the offset bounds and normal reads outside them.